The whole-database import should keep a record of its running job, written before the copy and removed afterwards. Both steps should run as work of the job, like the import's other file steps, so the UI loop keeps turning while they run.

Today the import's works are its two checks, the copy and the closing of the workspace. The host turns the loop once after each of these, so the append-numbering test counts 4 turns. The copy itself turns nothing, because it is the job's own work. Elsewhere, file-system looks such as the backup checks, the dialog's initial folder and the existence of the other masters are being moved into host.runWorkFor. The job record should follow the same pattern rather than be a bare call, which would block the loop silently.

With the record written and later removed as two more works, the count becomes 6, so the test's expectation and its comment change to match. The assertion message still has to hold: the copy adds no turn. A test should pin down that the completion message stays unchanged. The exact placement of the record steps around the copy still needs a look.